The font apply-and-reset test on the parameters page does not say when the sample text goes back to "Ab Цвет текста". Typing should survive moving to other sub-pages and be reset only on returning to the font sub-page. The test should pin this down.

Right now the test types "y", switches PageControl5 to index 0 and then straight to index 2, and expects the sample text to be back at "Ab Цвет текста". A reset on leaving the sub-page and a reset on coming back both pass that check. So a regression that clears the user's typing as soon as they look at another sub-page would go unnoticed. The intended behaviour is that only returning to the font sub-page resets the sample.

I will add a middle step. After index 0, I switch to index 1 and check that textEdit still reads "y", because the typing must survive a trip through other sub-pages. Only then do I go to index 2 and expect the default text. I keep this inside the existing test, with short comments, rather than writing a new one, because the setup (apply, reset, typing) is already in place there. The rest of the test, typing "z" and switching window pages, stays as it is.